Modal windows can be intercepted in two separate ways today. The designer has its own hook, which takes a dialog reference. The main application has another, which takes a dialog pointer. Tests that drive both parts must know which hook applies to which window. Shared widgets such as the amount calculator also depend on the main form class just to run a dialog. I want one project-wide way to replace how modal dialogs run, and one way to reset it. Any modal window, whether from the designer, the app or a shared widget, should go through that single hook, and it should fall back to a normal exec.

At present TFrmDesignMain keeps a static std::function<int(QDialog &)> inside dialogRunner(). SetDialogRunner sets it, and RunModal calls it or falls back to dialog.exec(). runDialog, which serves the preview, property and page setup dialogs, and the exports that run the designer itself all go through RunModal. Separately, TF_main offers SetModalRunner and RunModal, which take a QDialog pointer. The app tests and AmountEdit::openCalculator use those. The same idea therefore exists twice, with different signatures. A widget library has to reach into TF_main, and a designer test has to use a different setter from an app test.

I will move this into one shared free function pair in the vemo namespace, declared in its own header, so any module can include it without depending on either main form. I am keeping the pointer signature, int(QDialog *), because the app side already uses it at more call sites. The designer tests need to change &d to d in their qobject_casts and where they record the shown dialog. I will delete dialogRunner(), SetDialogRunner and RunModal from TFrmDesignMain, together with their header comments. runDialog will remain a thin wrapper that forwards &dialog to vemo::runModal, so the designer's internal callers don't change. Resetting becomes setModalRunner({}) rather than nullptr. An empty runner must still fall through to exec(). I still need to check whether TF_main's own setter and RunModal can go entirely, or whether they should just forward for a while.

The tests to update are the designer fixture's SetUp and TearDown, the round-trip test, the app window tests for journal and receivable, and a further app test's TearDown. The round-trip test matters most. It relies on one runner seeing both the preview windows and the TFrmDesignMain form that the exports run modally. With a single hook that is now guaranteed. The fixture should still show that each dialog is classified as property, page, preview or other, that nothing actually executes, and that TearDown leaves the runner empty.